An Expand/contract macro's settings panel does not match its operator. When the operator only expands it should show just the EXPAND range field, when it only contracts just the CONTRACT field, and when it does both, both fields. The panel should update at once when OP is clicked or undone.

Today refreshSettings pushes each macro setting's value through show(). When no macro is selected it zeroes a fixed set of tags and returns. Nothing tells the view which range fields an Expand/contract macro actually uses, so the panel cannot follow the operator. I mean to drive a page selector, kMacroECPage, from macro->macroOperator: 0 for expand, 1 for contract, 2 for both. I clamp the value to 0–2 so an out-of-range operator still lands on a valid page. In the no-macro early return I also show that tag as 0 so the page resets. Because refreshSettings probably runs after operator clicks and undo, the page should switch at once. Whether the view really re-runs it on those paths still needs a look.

The range tags probably appear on more than one page, so each copy of a field has to hold the same ratio and split off its unit. A test should add an Expand/contract macro and check the visible EXPAND and CONTRACT counts: 1/0 at first, 0/1 after one OP click, 1/1 after a second click, and 0/1 after undo. It should also check that every copy of each range field, shown or hidden, holds the stored value and splits off its unit when the measure display is on.